A report written by the command-line tool can be read only by the user who ran it, because it keeps the owner-only permissions of the temporary file it was built in. It should instead take the permissions of the file it replaces, or those of a normally created new file, so others can read it.

Commit() opens the temporary file read-only, fsyncs it, closes it, and renames it over destination_. The temporary is made for this user alone, probably through QTemporaryFile, and its mode travels with it through the rename. So whatever was at the destination before, and whatever umask the user runs with, the report ends up private. I set the mode on the same descriptor before the fsync, which keeps the existing open and needs no second path lookup. If destination_ already exists, I copy its st_mode masked with 07777. If it does not, I use 0666 minus the umask, which is what a plain new file would get. The umask can only be read by setting it, so I set it to zero and restore it right away.

A failing fchmod closes the descriptor and calls RaiseCannotWrite(destination_). I still need to check whether that throws or only reports and returns; if it returns, the sync and rename would go on with a closed descriptor. When the open itself fails, the fchmod is skipped and the existing sync handling covers it. Tests should check that a new report has mode 0666 minus the umask, and that writing over an existing file with, say, 0640 keeps 0640.